The audio engine's read-only queries (whether it is open, sample rate, channel count, latency, current frame, frame-for-time conversion, active voice count) leave the last audio error untouched. A caller who checks the error after one of these calls may see a stale failure from an earlier operation and mistake it for a failure of the query. Every public call, including these queries, should reset the reported error so it always reflects the most recent call.

Right now IsOpen, SampleRate, Channels, LatencyFrames, CurrentFrame, FrameForTime and ActiveVoices each take Impl->Mutex and return a value from Impl or the mixer, with fallbacks such as DefaultRate, DefaultChannels or 0 when nothing is open. None of them touches the thread's audio error. The other entry points probably set it through SetAudioError, so these getters are the gap. A caller doing "query, then check error" gets whatever an earlier failed call left behind. These getters can't really fail: a closed engine still gets a well-defined default, so Ok is the honest result even then.

The fix is to call SetAudioError(TAudioError::Ok) at the start of each getter, right after taking the lock, to match how other calls probably report. I'm not adding new error codes for "not open" because that would change documented behaviour for callers who rely on the defaults. I should check that SetAudioError is callable from const members, and probably thread-local, so that const methods compile and concurrent callers don't overwrite each other. A test should set an error with a call that fails, then call each getter, both with the engine open and closed, and confirm that the reported error is now Ok. It should also check that the return values, defaults included, are unchanged.